Two undo problems in the editor. Right after a document is opened, undo is already available, and pressing it can wipe out the freshly loaded text. Replacing a document's whole text through DocumentSetText should also be undoable as one step, returning exactly the previous content. Both matter because users expect undo to reverse only their own edits, and all of each one.

The test expectations describe the behaviour I need. After DocumentOpen, m_memo->CanUndo() has to be false, so the initial load cannot be a user-undoable action. A likely cause is that loading goes through the same text-setting path as ordinary edits and leaves an undo record behind. For DocumentSetText, the replacement has to be a single undoable action. I should check whether it currently clears the memo and inserts text in separate steps; if so, one Undo would land somewhere in between instead of restoring the earlier text.

So opening should clear or bypass the undo history once loading is done, while DocumentSetText should wrap its replacement in one grouped undo action rather than skip history. Line endings are an edge case. The set-text input mixes "\r\n" with a lone "\r", and the memo should normalise that "\r" to "\r\n". The tests should check the normalised text after the set, and that a single Undo returns "x\r\nyKEEPabc <b>def</b>" exactly.